On Windows, every gathered send copies its slices into a separate WSABUF array before it calls WSASend. This happens on each send in the server's hot path, and the slice type was meant to be exactly what the system call reads. Slices should go to WSASend as they are, with no copy, and the build should fail if the two layouts ever drift apart. The Windows platform file also carries plumbing that no longer belongs there: the standard-input-as-socket bridge and a pass-through poll set. Both should be gone from that file.

Today SendGather on Windows declares a local WSABUF array of MaxIoSlices entries. It clamps count to MaxIoSlices, copies each slice's data and size into buf and len (casting away const on the data and narrowing the size to ULONG), then calls WSASend. The header defines IoSlice the same way on every platform: data first, then a std::size_t size. WSABUF is len first, then buf. That difference is the only reason the copy exists.

The fix is to give Windows its own IoSlice that matches WSABUF: a ULONG size followed by a const char* data. Then an array of slices can be reinterpreted as an array of WSABUF. I want the compiler to hold me to that, so the source file gets a static_assert that compares the total size and the offsetof of each member pair. That needs <cstddef>. WSASend takes a non-const LPWSABUF, but it only reads the array, so one const_cast on the reinterpreted pointer is enough and I leave a short comment saying why. I also considered keeping the copy and trimming it. The header is to promise that slices are handed to the system "as it is", though, and the POSIX side probably gets the matching iovec layout, so matching the system struct is the consistent choice.

Some edge cases need care. The clamp to MaxIoSlices stays; it moves into the count argument, so anything past 64 slices is still not sent. The size becomes ULONG on Windows, so a caller that fills it from a std::size_t now narrows at construction instead of inside SendGather. That matches what the old cast did. The member order now differs between platforms, so any positional brace initialisation of IoSlice would silently swap its fields or fail to compile on one side. Every place that builds slices still needs a look and should assign by member name.

The rest of this file is removal. The PollSet here was a stub: Watch and Forget did nothing, and Poll forwarded to WSAPoll. The server now includes its own PollSet header, so that class lives apart from the platform shim, and the stub must not also be defined here or it will collide. I also drop StandardInputHandle, ReadHandle, LoopbackPair and PumpStandardInput. They existed only so that WSAPoll could wait on standard input through a loopback connection fed by a thread. Their declarations leave the platform header as well, along with <memory>, which only the old PollSet's unique_ptr needed. Whoever called them, probably a console front end, still needs checking so it no longer relies on them.

The server changes alongside this: entry/connection index helpers, a pause counter, and grouped append counts. They touch PollSet and SetInterest but not SendGather's contract, so I don't expect them to affect this file beyond the removed poll stub.

A test should pin down the following. A gathered send of several slices arrives in order as one stretch of bytes. The return value is the byte count or SOCKET_ERROR. When more than MaxIoSlices slices are passed, only the first 64 are sent. A send that takes only part of the data reports a count that can end inside a slice. The layout check is compile-time, but a test that builds slices by member name on both platforms would also catch an initialisation-order mistake.